During replay, the main view times each step in advance, but that timing does not reach MIDI messages cleanly. Today the view toggles a setting on the outputs object around every step instead of passing the time with the messages. Each message should carry the moment it is meant to sound. Messages that should play immediately, as in tests and benchmarks, should say so explicitly. Every port, including the FluidSynth chord-holding check, should then work with timed or immediate messages alike.

Right now the port interface's send takes only a handle and a word, and close takes only a handle. The replay step in MainView brackets Timer1_Timer with outputs_->soundAt(replayDue_) and soundAt(std::nullopt), so the time is held as state on the outputs rather than carried by each message. I want send and close to take a SoundTime argument, with a kAtOnce value for "now". Then the form can set soundTime from replayDue_ as seconds since the clock's epoch and set it back to kAtOnce afterwards. Putting the time in the interface means every port sees it per message. That is sturdier than keeping a setting on the outputs that has to be switched on and off, and which may be missed.

Changing the virtual signatures forces every caller and every override to change. That includes this holdChord measurement, which sends the accordion program change, four note-ons, four note-offs and a close, all of which should now be kAtOnce. The benchmarks, the JACK, NoteTrackingPort, LogPort and synth tests, and FakePort need the same change. FakePort should count the messages it receives that are not kAtOnce, so that a test can check that replay passes real times through.